Short UTF-8 text files without a byte order mark, such as one holding "Café" or "Straße", are sometimes read as a single-byte code page, and the user sees garbled accented letters. Text files here are normally UTF-8, so well-formed UTF-8 like this should decode as UTF-8.

Today DecodeFileBytes first handles forced encoding and VTT subtitles, then runs DetectEncoding. If there is no byte order mark and the detector names a specific content encoding, that encoding is used. Otherwise the file falls through to the later handling. The trouble is a short text with only a few accented letters: the detector takes "Café" for cp1250, and probably "Straße" for something like cp852. Each two-byte UTF-8 sequence, such as é or ß, then turns into two wrong characters. I would rather not tune the detector itself. The simpler fix is to overrule it: when there is no mark, the detector left the content as Ansi, and the bytes are well-formed UTF-8, switch the content to Utf8 before the existing branch. A real cp1251 or KOI8-R file almost never forms valid multibyte UTF-8 sequences, so those paths should keep working.

I still need to check how IsWellFormedUtf8 behaves on plain ASCII. Pure ASCII would become Utf8, but it decodes the same either way. In the test I'll loop over both words, write each as UTF-8 followed by a newline, and expect a single line back. The existing cp1251, KOI8-R and UTF-8 checks next to it guard against regressions.